The basic, premium and pro offer lists are refreshed together in several places: turn passing, mail, question handling, simulation setup and phone calls. Each place repeats the same three calls. The phone call screen also owns its own turn-passing loop, away from the rest of the time logic. Refreshing offers should be a single shared operation so that callers cannot drift apart. Phone-call turn passing should live with the other time-passing code.

The phone call screen keeps a private helper, OfferedLists, in an anonymous namespace. It calls CreateOfferedBasicTaskList, CreateOfferedPremiumTaskList and CreateOfferedProTaskList. PhoneCallTurns is defined here too. Each of its turns bumps onturn and calls UpdateApplicationWait and the offer refresh. When onturn reaches 3 or more, it rolls the time by a day and updates deadlines, resets onturn, decrements turn and re-dresses the player. PassTheTime, RunSimulation, ManageQuestion and ManageMail each write out the same three calls by hand. I will add one CreateOfferedTaskLists next to the list builders and call it everywhere, so the helper here goes away and Kill calls the shared function.

PhoneCallTurns moves beside PassTheTime and UpdateApplicationWait, unchanged in behaviour, and its declaration and comment move into that header. Any file that includes the phone screen header for PhoneCallTurns probably needs its include adjusted; that still needs a look. A test should check that a phone call of N turns leaves onturn, turn, the date and the offer lists the same as before.